Dense searches piped to another program spend much of their time writing rows. Each row's line-number prefix and its text, where every backslash must be doubled, are written with more work per byte than they need, especially on lines with many backslashes. I want that output written faster, with byte-for-byte the same rows as now, backslashes doubled exactly once each, on lines of any length.

Today `TRowWriter::WriteLine` escapes text with a loop. It calls `memchr` for the next backslash, `memcpy`s up to and including it, and writes a second backslash, so a backslash-heavy line costs two calls per backslash. I will process sixteen bytes a step with SSE2 and finish the tail one byte at a time. Each step stores the whole block, advances only past the first backslash found and doubles it. Overlong stores are harmless because the room already reserved covers twice the text. I will also give `WriteDisplayPrefix` fixed-size copies, with the digit buffer zeroed so the bytes read are defined. Whether `kMostPrefix` covers the bytes copied past the digits still needs a look. `FileNamePart` can use `memrchr` at the same time.

The risky cases are block boundaries. A line may be shorter than sixteen bytes or not a multiple of it. A backslash can sit on a block's last byte, two can be adjacent, or a pair can straddle a boundary. The test should write lines of many lengths across a few blocks, with backslash pairs spaced through them, and expect each row with its padded number and every backslash doubled.